Players out of competition (in_competition anything other than "Y") are currently ranked and listed like everyone else, so they can take a place or prize and count in totals. They should take no place, prize or total. Wherever a run lists the scored players, they should come after every other entry, keeping their relative order, with "NOT IN COMPETITION" after their name on paper, the page and the grid. The grid's IC column should then show in_competition alone, so organisers see at once why these players sit at the bottom.

Today completeFirst sorts records into three tiers: complete cards, short rounds, then totals without hole scores. The tier comes from shortfallMark, which checks gross_total, counts holes with holesPlayed, and returns "TOTAL ONLY" or "N HOLES". icCell adds any mark after in_competition. Nothing looks at in_competition for ordering, so an out-of-competition player can land among the prize places. The season report entries also print a place for every row and show in_competition raw.

I'll add outOfCompetition, true when in_competition is not "Y", and a kNotInCompetition mark. competitorsFirst does a stable_partition so the ranking order survives inside each part, which is better than re-sorting. completeFirst gets a fourth tier for these players, checked before the shortfall mark. The grid shouldn't show "Y NOT IN COMPETITION" in the IC column. So icCell leaves that mark out, and gridNameMark returns it, via markAfterName, for the name column. Other marks stay in the IC column. I'm also moving holesPlayed out of this file and its header, and the header now includes data/SeasonRounds.h. shortfallMark becomes totalOnly plus a shortCard test. I still need to confirm that shortCard matches the old check (a positive gross total, some holes, fewer than fullHoles), so the short-round marks don't change. The season reports need a mark argument and a blank place when there is none: place 0 or less in one report, place -1 in the other. They also need to leave these players out of totals, which is handled in those files.

Edge cases: a blank or lowercase in_competition. How is() compares needs a look. A player who is both short and out of competition should land in tier 3. Tests should pin down the ordering after partitioning, that each part keeps its order, a blank place or prize, the mark after the name in all three destinations, an IC cell without it, and unchanged "9 HOLES" and "TOTAL ONLY" output.